Toolbar buttons keep their design width, so captions that carry a mnemonic such as "(X)" get clipped, especially with a larger font or screen scale. Buttons should grow to show their whole caption. Their neighbours on the same row should make room rather than overlap, and the right-hand button column should stay aligned.

Right now placeControls sets every control to its design geometry and then calls fitEntryLine. That function fits only the auction entry line: it widens the ID box and the bidding method group, holds the price box to no more than seven digits, and each later control moves right just far enough to keep a small gap. Buttons keep their twips width. A caption measured with horizontalAdvance ignores the mnemonic markup, and the style's frame can clip the "(X)". I'll generalise this. The width rule becomes a member, widthNeeded, which also treats a Button. For a button it measures the caption with Qt::TextShowMnemonic on the inner button's font and adds a margin. The line-fitting logic becomes fitLine, which takes a list of names, so the top button row, the entry line and the delete-button/clock line all reuse it.

The cost is that growth in one line can throw the end buttons out of their column. So alignColumn has to line up BT登録更新, BT削除 and BTHP. After that the clock line is fitted, and NormalLabel13 moves by however far TX現在時間 shifted. The screen test should measure captions the same mnemonic-aware way. The placement test should allow BTすべて最新取得 to sit right of its design spot, but by no more than the three buttons before it grew.